Column lookups against known table schemas are linear and allocate on every check. Each time a column reference is resolved against a catalog table or a table created earlier in the call, every known column is lowercased and compared in turn. For wide tables with thousands of columns, and queries that touch many of them, this makes resolution grow with table width and churn memory. Finding a column should cost about the same in any size of table. Matching must stay ASCII case-insensitive and return the column's name as reported.

Today KnownTable::columns is a plain vector of strings, and FromItem::known_columns points at it. Resolver::has_column and Resolver::from_item each loop over that vector and compare ascii_lower(c) against ascii_lower(column.text). That builds two fresh strings per candidate, so one reference costs O(columns) allocations. from_item also needs the matched spelling so the output keeps the catalog's casing, and elsewhere it indexes the list by position for star expansion.

I'll wrap the list in a small ColumnList class. It keeps the ordered vector for begin/end, size and operator[], and adds an unordered_map from name to position. The map's hash and equality fold ASCII case byte by byte, and both are transparent, so find can take the string_view as written with no folded copy. The hash is FNV-1a over folded bytes. I could store lowercased keys in a plain map, but then every lookup would have to build a lowercased string, which is the cost I want gone. add uses try_emplace, so when two names differ only in case, or repeat, the first position wins. That matches the old loop, which stopped at the first match. The vector still keeps every entry, so positional access is unchanged.

The two producers in the catalog code, ask_catalog and Tables::record, have to call add instead of pushing. Probably other users of known_columns also still need a look, though the iteration methods should cover them. Tests should pin down case-insensitive matching, that the returned spelling is the first one given, that non-ASCII letters are not folded, and that positional star access still works.